Parts of the source do not follow the project's formatting style. In this media player file, the QMetaObject::invokeMethod calls that pass lambdas are laid out by hand and do not match the formatter's output. The code should be brought into line with the formatter so that reformatting is a no-op and diffs stay clean. Behaviour must not change.

Two spots defer work through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. One is the stub setSource, which reports that the program was built without sound and video support. The other is MediaPlayer::engineError, which captures m_generation and only calls reportError if the same medium is still open. Both put the lambda body inline between the receiver and the connection type. The formatter breaks these calls so that each argument gets its own line. It handles similar calls in other files differently, such as the done(mrCancel) call in the filter dialog, where it breaks after the opening parenthesis but keeps all the arguments on one line. I am matching that layout, not arguing for a hand-written style.

This is a whitespace-only change. The captures, the generation check, the error string and the queued connection type all stay exactly as they are. The existing tests should pass unchanged. The one useful extra check is that running the formatter on this file afterwards produces no further edits.